The CRC32 code chooses between the carry-less-multiply folding path and the portable table path by itself, on first use, and nobody can override that choice or ask which path is in effect. AES and SHA-1 both let a caller pin an engine and query the active one. CRC32 should do the same. Callers should be able to force the portable path or the folding path. A request for a path the processor lacks should fail and leave things unchanged. The current engine should be reportable, so tests can cover both paths on capable machines.

Today crc32_update sends inputs shorter than kFoldingMinimum straight to crc32_update_sliced. Longer inputs go through an atomic function pointer, long_update, which starts at resolve_and_update. On the first long input that stub asks crc32_clmul_usable, stores either crc32_update_clmul or crc32_update_sliced with relaxed ordering, and calls it. That is fine for automatic choice. But there is no way to force a path or read back which one was taken, so a machine with CLMUL can never exercise the sliced path for long inputs.

I could add select and query functions around the existing atomic by hand. The AES and SHA-1 files, though, are moving to a shared KernelDispatch over a table of KernelChoice entries, each pairing a kernel with a usability test. I want CRC32 to follow the same pattern, not grow a third variant. The table is ordered by the new Crc32Engine enum: sliced with always_usable first as kPortable, CLMUL with crc32_clmul_usable second as kClmul. The dispatch object is constinit and seeded with resolve_and_update, so no static constructor runs. resolve_and_update simply calls resolve() and forwards the call. select_crc32_engine and crc32_engine cast the enum to and from the table index, so the enum order must match the table order. The header gains the enum and both declarations.

Short inputs still go to the sliced kernel whatever is selected. That is fine because both paths give identical values, but it means a test of the CLMUL engine must use lengths of at least kFoldingMinimum. A test should check four things. Selecting kPortable always succeeds. Selecting kClmul returns false and leaves crc32_engine unchanged when the processor lacks it. Long-buffer results match across engines. Querying before any hashing probably triggers resolution, which still needs confirming in KernelDispatch.